Removing a user text style whose style file has already gone from disk leaves its icon behind, so the style stays in the gallery and cannot be removed. Removing such a style should also delete its icon, so that it disappears from the list.

Today removeTextStyle first checks whether the style's XML exists or is a symlink. Only inside that branch does it delete the XML and then the icon from TextStyleFile::iconPath. When the XML is already missing, the whole branch is skipped and the icon survives. The listing keeps a user style that still has its icon, so gatherContents lists it again and the remove action does nothing. Nesting the icon removal under the XML check is the cause.

I'll keep the write-error path the same: if the XML is present and QFile::remove fails, it still calls fail(kWriteError) and returns without touching the icon. The icon removal moves out of that branch, so it also runs when the XML was never there. If the icon is already gone, its QFile::remove just fails and nothing else happens. The existing test that expected a user style without its XML to keep its icon and its place must be turned around. It should now check that a style whose XML went away after listing is removed together with its icon, and that the gallery count drops. The listing tests are being reworked alongside so that an icon without a style file is left out.